The HTTP server's slow-lane queue and its kept-login places each carry their own copy of the same bounded-increment loop: take one more place unless the count has already reached its limit. The two copies can drift apart, and any further capped counter would mean a third. I want this logic to live in one place, with no change in behaviour.

Right now queueSlow() and keepForLogin() in HttpServer::Impl work the same way. Each loads an atomic count, slowWaiting or keptLogins. It refuses with false if the count is at or above its bound, limits.slowQueued or limits.maxKeptLogins. Otherwise it tries compare_exchange_weak from the loaded value to one more. A failed exchange refreshes the local value, so the loop checks the bound again before retrying. The counter therefore never goes past the bound even when threads race for the last place. The only differences are the counter and the limit, so I'll lift the loop into a free helper next to the other small helpers near logBoundOnce. It takes the atomic by reference and the bound by value. Both members then become one-line wrappers. I keep the wrappers rather than calling the helper at each site, because their comments carry the meaning, and releaseKeptLogin() stays paired with keepForLogin().

The comparison must stay >= so that a bound of zero refuses every request. The retry must keep re-checking the bound after a spurious or real exchange failure. A test should pin this down. Concurrent callers against a small bound should get exactly bound successes. A zero bound should always refuse. After releaseKeptLogin(), one more place should be available.